The File menu's answer-sheet entries only let a teacher print copies and import the copier's scans. There is no way to give the marked copies back to students. The window needs an entry that exports the corrected copies, either one PDF per candidate or one PDF for the class.

Today add_sheet_entries registers two entries, kImportEntry and the print one. Each runs its work through a lambda that receives a Correction opened on its own connection, so the window keeps working meanwhile. Exporting the marked copies belongs in the same place and the same pattern. I add a third entry, "Exporter les copies &corrigées...", that calls return_marked_copies(correction, settings_, this) from a new dialog header beside print_copies_dialog.h. Keeping the same signature means it gets the user's settings, which the mark bounds come from, and the parent window. I also update the file's opening comment to mention giving copies back.

The rendering lives in the sheets library, and the command line already reaches it. This file only wires up the menu. I still need to define kReturnEntry wherever the other entry keys live, and write the dialog. The dialog probably reuses copies_text, which moves out of the anonymous namespace for that. Tests should pin down both output shapes, plus reporting of candidates without scanned pages.